The timeline benchmark, which drags the playhead to each of 20 offset frames and checks that all four panes land on the expected frames, sometimes reports misses on a busy machine. It is unclear whether these are real failures or whether a pane is still showing its last picture of the drag when the check runs. The check should wait long enough for slow panes to settle. A miss should also report whether the panes come right shortly afterward or stay wrong.

The settled lambda polls screen.frames() every tenth of a second. It counts consecutive reads where every pane reports a frame and the tuple matches the previous read, and it returns once same reaches 2, which is three identical looks. On a loaded machine, a pane's seek can keep showing the final picture of the drag for a few tenths of a second. Three matching reads can then happen while one pane is still frozen on a stale frame. The drag gets counted as a miss even though it would have landed.

I'll raise the threshold to same >= 4, so five identical looks in a row, and update the comment to give the reason. That covers a stall of a few tenths and stays well inside TimeoutMs. Lengthening the poll interval would make every drag slower. Waiting for a fixed time before checking would not show when the frames actually stop changing. A longer run of identical reads does both. An inconsistent read still resets same to 0, so a genuinely moving pane still holds the wait open.

The threshold alone doesn't tell a late arrival apart from a wrong landing. So when a drag misses, or when TETRAPAN_BENCH_SHOTS is set, I'll run the event loop for 2000 ms with runEventsFor. Then I'll read the frames again and print them next to the settled ones. The pass count stays based on the settled frames, so landed and the "of 20" report keep their meaning.